Editing in the extended string grid is incomplete in three ways. A cell whose editor type is not a plain text editor (combo, spin, date picker and similar) marks the grid as editing but never shows its editor. A cell with an edit mask writes the editor's display text back into the cell, literals and blank placeholders included. Turning editing on or off per cell does not follow the current cell, so the wrong cells open editors. Leaving a cell with a special editor open also skips validation. Each cell should get its proper editor, and only valid values should be kept.

Today `CanShowInplaceEditor` handles a cell whose edit control is not a text kind by setting `FEditing` and `FEntered` and returning false, so the standard inplace editor stays closed. Nothing then opens the control the cell asked for, so the user sees an editing grid with no editor. The fix is to open the special editor at that point, for the displayed column of the base cell (`RealToDisplayCol(b.X)`, `b.Y`), since the grid now has an entry point that places and fills it. The second half matters just as much. Once a special editor is open, `FEditMode` is still true and a later call must not open the text editor on top of it. So when `FEditMode && FSpecialEditor`, I return false early, before the click-control and edit-permission checks.

Masks are the second problem. The inplace editor now builds a mask for the cell and shows text with literals and blanks filled in. `SetEditText` passes whatever the editor gives straight to `TBaseGrid::SetEditText`, so those literals would end up in the cell. When the current inplace editor is a visible `TExInplaceEdit` with a mask, I store the editor's `StoredText(value)` instead. A hidden editor, or one without a mask, keeps the old path unchanged. The editor's own validation already goes through the same stored form, so what is validated and what is kept match.

Third, editing has to follow the current cell. A grid with `goEditing` should not offer an editor on a cell `CanEditBaseCell` refuses. A grid that turned editing off for one cell has to remember it still edits; `FEditDisable` records this. I do the switch inside `SelectCell`, before the base class moves the cursor, so the options already fit the new cell when the editor decides whether to open. The tab code elsewhere also has to treat `FEditDisable` as "the grid edits", or Tab would stop skipping read-only cells while `goEditing` is off. I could compute editability lazily in `CanShowInplaceEditor` instead, but then `goEditing` would be wrong in the base grid's own key and mouse handling.

The switching has some edge cases. A grid that neither edits, remembers editing, nor uses range-select-and-edit returns at once and is left alone. A cell with a click control keeps `goEditing` for its control when it may be edited, and does not drop row select. Otherwise, edit-on-double-click-only forces the cell not editable. Turning editing on in range-select-and-edit mode removes `goRowSelect`, and remembers the cell value when no edit is already running. `FEditChange` marks each option flip as the grid's own doing. Column 0 with node buttons returns before any switching. I call the switch before the `IsFixed` check, matching where the cursor may land.

Finally, leaving a cell with a special editor open has to validate. The text editor validates itself through `ValidateBeforeLeaving`, but a combo or date picker does not. So when the grid is editing, the edit control is not a text kind, the inplace editor is not focused, and the target differs from the current cell, I run `ValidateCell` on the current cell's text. A refusal returns false and keeps the current cell. The focused-editor condition avoids validating twice. Whether the refused move really reopens the special editor still needs a look in the hide and show paths.

Tests should check these points. A combo or spin cell opens its control on edit, and a second edit request does not open the text editor over it. A masked cell such as a date mask keeps only the typed characters. Moving from an editable to a read-only cell clears `goEditing` and sets `FEditDisable`, and moving back restores both. Tab skips read-only cells while `FEditDisable` is set. A validator that refuses keeps the cursor in a special-editor cell.